The Separate Titles and Join Titles fixes each carry their own copy of the code that walks every column naming an animal outside the tree's name column and rewrites the values that follow a renamed animal. The two copies are nearly identical and already differ only in how each picks the new text. A fix to how linked names are found, updated or counted would have to be made twice and could easily land in only one. I want both fixes to share one path for rewriting linked names, with exactly the same results, row counts and messages as today.

Today SeparateTitles and JoinTitles each loop over nameColumns(), skip the tree table's name column because renameAnimals has already handled it, select id and the column's value from each table where the value is not null in id order, decide whether that value gets new text, run an UPDATE by id when it does, and add one to the row count. The scaffolding is the same in both. The only real difference is the rule that turns an old value into a new one, and that rule is what I want each command to keep for itself.

So I plan to pull the scaffolding into a file-local helper in an anonymous namespace, renameLinkedNames, taking the Database and a callable from the old value to an optional new value. It returns the number of rows it rewrote, and each caller adds that to its own rows. nullopt means leave the row alone, which matches the continue statements in both loops now. I use std::function rather than a template because it reads plainly at both call sites, and the extra cost of an indirect call per row does not matter next to a query and an update. That needs <functional> included.

For Separate the rule becomes a lambda capturing titles and groups by reference. It computes the value's own separation with separated(value, titles) and looks up its group by NoCaseKey(value). With no group it returns the separated value if there is one and nothing otherwise. With a group that does not move it returns nothing. Otherwise it keeps the value's own spelling when its separated form has the group's newKey, and falls back to the first part's value. One thing to watch: the ternary mixes a QString member with another QString, so the result converts to std::optional<QString> on return. The explicit return type on the lambda keeps this unambiguous, and in the no-group branch I have to wrap own->value in std::optional so both arms of that conditional agree with std::nullopt.

For Join the lambda returns nothing when there is no group or the group does not move. Otherwise it returns the encoded title of the first part, a space, and the original value, exactly as the current UPDATE builds it.

The edge cases are about keeping behaviour. The tree name column must still be skipped inside the helper, not left to callers. Null values stay excluded by the query. Rows are still visited in id order, table by table in the order nameColumns() gives, so any dependence on update order is unchanged. The helper reads all values of a column before writing, as the loops do now. Both calls stay inside the existing change scope before change.commit(), so a failure still rolls everything back together. The count must only go up for rows actually updated, so the text each command shows afterwards keeps its meaning.

No other code needs to change for this. Existing tests for Separate and Join Titles should pass untouched. If they are thin on linked columns, I would pin down that a value in a non-tree name column that matches a moving herd animal follows it in both directions, that a non-moving match is left as is, that an unmatched titled value loses its title under Separate but is left alone by Join, and that the reported row counts are the same as before.